Typing very large or very negative numbers into the frame dialogs gives nonsense. In the frame-rate dialog, a milliseconds value times a large repeat count shows a garbled total. OK either accepts values a GIF cannot store or refuses them with a message that does not match. The crop/offset dialog can compute a negative width from an extreme corner. Fade-in accepts any delay. Each read-out should stay correct for any typed number. OK should refuse values out of range with a message that names the allowed range or the frame at fault, and leave the document and undo history untouched.

Today `TFrameRateDialog::updateMsThisFrame` multiplies `ms_->value()` by `repeat_->value()` as plain ints. A typed 3,000,000 ms with 1000 repeats overflows before `formatMilliseconds` sees it. `apply` only refuses ms below 1 or a negative repeat, so a delay far past what a GIF frame can hold gets through. `TFrameOffsetDialog::cornerEdited` subtracts the typed left from `current_.right` in int. At -2147483648 that sets the width field to a value that makes no sense and takes the rectangle as if it were valid. The arrows keep the fields in range, but typing does not, so both dialogs need to cope with any 32-bit number.

For the frame rate I will widen the product to int64_t and move the check into a shared function, `frameRateProblem`. It rejects ms outside 1 to `maxFrameDisplayMs`, rejects negative repeats, and rejects any image frame whose ms times repeat would exceed that limit, naming the frame by its list text. Numbers in messages get thousands separators. Focus goes back to the ms field when ms itself is out of range, and to the repeat field otherwise. For the offset dialog I will read the fields as int64_t and build the rectangle through a helper that refuses edges beyond twice 65535. When the helper refuses, `takeRect` records that the fields do not fit, does not show or take the rectangle, and leaves width and height alone. `apply` then warns that a GIF keeps frames between 0 and 65535 pixels. Clamping silently was the other option, but it would hide what the user typed.

The fade-in dialog and the duplicate total need the same care. Their code still needs a look: the fade-in message should read "from 0 to 655,350", and the duplicate total should show 4000000000 without wrapping.

The test should pin all of this. It types 3,000,000 and 1000 and checks that the read-out is "3000000,000". OK must give the range message and keep the dialog open. Then, with 30,000 ms, it checks the per-frame message naming "frames.gif.000" and 30,000,000. After that it checks that the frame time is unchanged and nothing is on the undo stack. For crop it types the minimum int and checks that the width stays at or above 0 and that OK refuses. For duplicate it checks the total for 2,000,000,000 copies, and for fade-in it checks that 3,000,000 is refused.